ColourConversion::ToPrinter and ColourConversion::SoftProof each carry their own copy of the same construction steps. Both validate the profiles, build the transform handles, report a problem or return null, then fill in the resulting object's fields. The copies have already drifted slightly in what they assign, and any future fix would have to be made twice. I want one shared construction path behind both public entry points. Both must keep their current signatures and results: the same problem text, the same null-on-failure behaviour, and the same proof and monitor settings on the returned conversion.

Today ToPrinter checks the printer profile with ProfileProblem and calls makeHandles with no monitor, gamut warning off and a warning colour of 0. If handle creation fails it sets the problem to unreadable(). Otherwise it sets Target, Intent, BlackPoint and Self. SoftProof repeats all of that. It also checks the monitor profile, but only when it is non-empty, and passes the monitor to makeHandles along with the caller's gamut-warning settings. It then sets Proof to true and records Monitor, GamutWarning and Warning as well. The two bodies differ only in whether a monitor profile is involved.

I plan to add one private static builder that takes the monitor profile as a nullable pointer. A null pointer means a plain printer conversion, and a non-null pointer means a proof. ToPrinter then passes nullptr, false and 0, and SoftProof passes the address of its monitor profile. A separate boolean for "proof" would duplicate what the pointer already says. Having ToPrinter call SoftProof with an empty monitor would not work either: SoftProof marks any result as a proof and always hands a monitor to makeHandles. The new declaration in the header gets a short comment about the null-pointer meaning, and it is marked nodiscard.

There are edge cases to keep exactly as they are. SoftProof with an empty monitor profile must still skip the monitor validation, still pass that empty array to makeHandles, and still produce Proof true. Testing the pointer for null, rather than the bytes for emptiness, keeps that behaviour. Monitor is only copied when the pointer is non-null. One difference is that ToPrinter will now assign Proof false, GamutWarning false and Warning 0 explicitly, where before it left them at whatever the members default to. I need to check that those defaults match, so printer conversions compare and behave as they did. atIntent should also get a look, since it probably rebuilds from the stored fields and relies on them being consistent.

Tests should pin down several things. ToPrinter must return a non-proof conversion, and a bad printer profile must give a problem string and null. SoftProof with a bad monitor profile must report that profile's problem. SoftProof with an empty monitor must still succeed as a proof when the printer profile is valid. Changing the intent through atIntent on either kind of conversion must keep its proof and gamut-warning settings.